When a book folder under the scanned tree has another filesystem mounted on one of its subfolders, and a link elsewhere in the tree points at that mounted folder, the scan treats the two as different places. It walks the mounted folder twice and adds its books to the list twice. The scan should know a folder by its real identity, whether it is reached directly or through a link, so that each place is entered once and every book appears once. Mount points are common on file servers, so this matters in practice.

Today `entryFolder` has a shortcut for entries whose `d_type` is `DT_DIR`. It builds the key from the parent's device, passed down as `parentDevice`, and the listing's `d_ino`, and it never calls stat. Links and unknown types go through `fstatat` with links followed, so their key is the real device and inode of the target. For a mount point these two keys disagree. The dirent's inode belongs to the folder underneath the mount, and the device is the parent's, while a link to the same place yields the mounted filesystem's root. The duplicate check therefore sees two distinct folders, and the books get added twice.

The fix is to drop the shortcut. Directories go through the same `fstatat` as links, and the key always comes from the stat result. That makes the device parameter pointless, so it goes from `entryFolder`, from `list`, and from the caller that passes `st.st_dev`. `ListFolderFiles` also passes 0 for it, and it loses the argument too. It still uses `entryFolder` only to skip folders, and that behaviour stays. I considered keeping the shortcut and checking `st_dev` only when the entry might be a mount point. Spotting a mount point needs a stat anyway, so there is nothing to save, and one code path is easier to trust. The cost is one `fstatat` per real subfolder. That is acceptable next to the listing itself, and the loop already yields once per folder.

Some edge cases. A directory that vanishes between `readdir` and `fstatat` now fails the stat and is skipped rather than keyed blindly, which seems right. Entries of other types are still rejected without a stat. A test should mount a small filesystem, or use a bind mount if the environment permits, on a subfolder that has a book in it. It should add a link to the mounted folder elsewhere in the tree and check that the book is found exactly once. A plain tree with no mounts should give the same results as before.